The fuzz harnesses and tests drive the program's stages through process-wide globals: the settings, the entity store, the drawing lists and the current file. Every child has to remember to reset that state before it runs, and nothing ties a refusal's cleanup to the run that raised it. Each run should own its own settings, drawing and open file, and be passed explicitly through the stages. Then each harness starts from a clean state by construction, and a leftover from one input cannot leak into the next.

Right now this harness's settings_stages begins with set_default_settings and reset_entity_store. It then mutates the global settings through reuse_previous_settings, parse_options, check_settings and prepare_angles, and writes the echo through the global current_file. check_settings_finite reads the global settings directly. child_main hands a bare lambda to run_to_its_end, so that end-of-run handling also has to find the open file through a global. Correctness depends on every caller remembering to reset first, and the state stays hidden.

The stages are moving to take their state explicitly: a Settings for the option stages, a TextFile*& for the file helpers, and a Drawing where entities are involved. So here I construct one RunContext per child in child_main and pass it both to run_to_its_end and down through child_body into settings_stages. Inside settings_stages I bind a local reference to run.settings and pass it, run.current_file, or both, to each call, as the call needs. check_settings_finite takes the Settings by const reference instead of reaching for a global. A fresh RunContext should replace the two reset calls, which is why they go. I am assuming construction gives default settings and an empty store; the other harnesses and the test helpers drop the same calls, and start_afresh rebuilds a RunContext in place. Closing the file on refusal now uses run.current_file, as failure_message does.

The other harnesses, the shared test helpers and the option tests change the same way. Tests should pin down three things. A freshly constructed run carries default settings, so parse tests need no reset. A refusal still ends through run_to_its_end with its message and status. An open file is closed when a refusal interrupts the stages.